The rom survey reports only how many bytes a build will append for a rom. It does not report the rom's measured length or the length its iNES header declares. So callers cannot tell a rom that gets cut from one that gets repaired or copied whole. Both lengths should be available from the survey.

Today surveyRom fills RomSurvey::appendedLength through appendedRomLength. That function takes the file size and the PRG/CHR counts and returns the smaller of the file length and the declared length. The two inputs are thrown away once the minimum is taken. A size check or report that wants to say whether a rom will be cut (longer than declared), repaired (shorter) or taken whole has to reopen the file.

I am adding length and declaredLength fields to RomSurvey. surveyRom fills them, and appendedLength is then worked out inline as the qMin of the two. With the inputs stored beside the result, appendedRomLength has no reason to exist as a separate helper, so it goes away. The header comment needs a note: for a rom inside an archive, the measured length is at most the declared length plus one, so length only marks "longer" and is not the true size.

AppendNESRom now returns a RomFate using the same comparisons: Cut when longer than declared, Repaired when shorter, Whole otherwise. The survey and the build should agree on this.

Any callers or tests of appendedRomLength need updating. A test should pin down length, declaredLength and appendedLength for three roms: one longer than its header declares, one shorter, and one exactly equal.